The desktop platform code for message boxes and file presentation still relies on the old server platform layer. The platform contract (message port, presenter, message icon, and the shared platform object) now lives under the session namespace. The desktop message port and presenter need to build and install against that contract again. Headless fallback and message box behaviour must stay as they are.

Today QtMessagePort::Show takes an unqualified MessageIcon and compares it to MessageIcon::Critical. installDesktopPlatform assigns to platform().messages and platform().presenter. Both names resolve through kbx from inside kbx::desktop. With the platform header moving to session/platform.h and its types moving into kbx::session, those lookups fail. The header for this file already switches to session::MessagePort, session::Presenter and session::MessageIcon. So the definition has to qualify the icon parameter the same way, or the override signature won't match.

I could add a using-declaration or a namespace alias and keep the body untouched. Explicit session:: qualification matches what the header, the tests and the dialog code now do, so I'll qualify in place. Nothing else changes. Without a display, Show still writes "caption: text" to standard error, calls the listener if one is set, and returns. With a display it still opens a modal box that uses the Critical icon only for Critical. There is also a stray blank line between the Qt and standard includes that formatting drops. Existing tests use RecordingMessagePort, so they should need session-qualified names for the message port base, the icon enum and platform() to compile.